When a name lookup is refused because its requester already has too many lookups hanging, the caller gets the same empty answer as for a name the name server does not know. The DX labels window then says the name is unknown, which is misleading. Connects the user has given up on also keep counting against the window, so a good name can be blocked. Callers need to be able to tell a refusal from an unknown name. The window should explain a refusal in its event log and let given-up attempts stop counting.

Today HostLookup::request returns nothing. A literal address, a name with no ACE form and a kept answer all answer through answerLater. When startLookup refuses, it also answers an empty list. So a caller cannot tell "refused" from "unknown". WindowDxLabels::DoConnect passes `this` as requester, so every hanging name from an earlier Connect stays charged to the window even after the user gives it up.

I'll make lookUp and request return bool. They return false only when startLookup refuses, and true on every other path, including joining a name already pending. The empty answer is still delivered, so existing callers keep working. A new error callback or Addresses variant would be heavier and touch every caller. In DoConnect I'll charge the lookup to the per-attempt `lookup` object rather than the window, so a given-up attempt stops counting against the next Connect. On refusal I'll delete that object before its empty answer arrives, set the status to Disconnected, and log "Too many name lookups are still in progress to look up" plus the host. I still need to check the other callers of lookUp, such as the HTTP client, and decide whether they should act on the result.

The HostLookup test should fill the requester's share with hanging names and check that the next new name returns false yet still gets an empty answer. Re-asking for a pending name, a kept name, or 127.0.0.1 should still return true. The window tests should cover a good name connecting after given-up hanging ones, and the log message when the global bound is reached.